The power viewer's limit boxes take whole numbers only. Today they cut any typed text to three characters (four with a leading minus), so something like 122.55 cannot be entered. On leaving a box, the value is snapped to the scroll bar's whole position. Users need to set limits with up to two decimals in the unit shown, with either "." or the locale's decimal separator. A bad entry should not be silently replaced. It should beep, stay visibly marked with what was typed until it is fixed, and keep Apply from changing anything.

Right now CutLimitText caps the whole text at kLimitTextMax characters, plus one for a leading minus, and truncates with a beep. TakeLimitText accepts only a whole number within the bar's range. It then always rewrites the box with QString::number(bar->value()). So a decimal limit is either chopped while typing or rejected on leaving, and a rejected entry disappears because the bar's value overwrites it. The bar is integer, so the real limit has to live outside it as a double, with the bar only tracking the nearest position.

In CutLimitText I look for a decimal point: first a ".", then the locale's separator from DecimalSeparator(). If one is found at or before the whole-digit limit, the allowed length becomes that position plus three, which means two decimals, so 122.55 stays. Otherwise the old cap applies. For the leave-box path I add TakeLimitValue rather than bending TakeLimitText, because the exponent box still wants whole numbers. TakeLimitValue parses with TypedLimitValue against the bar's minimum and the smaller of a caller-supplied maximum and the bar's maximum. The viewer needs that maximum for the single-channel power ceiling. On success the function writes the value, moves the bar to std::nearbyint of it, and reformats the box with LimitText. On failure it beeps and marks the box, then returns false so Apply can stop.

Marking is a dynamic "refused" property plus a red background stylesheet, with IsRefused to query it. MarkRefused returns early when the state is unchanged, so it doesn't keep resetting the stylesheet. SetTextQuietly clears the mark, because any programmatic rewrite of the box means its text is no longer the refused one. The new code uses std::min and std::nearbyint, so I should check that the algorithm and cmath headers reach this file. The header comments need to match the new behaviour. The viewer's ShowBars and butApply_Click also have to switch to LimitText and TakeTypedLimit.

Tests should cover CutLimitText with "122.55" kept and "122.555" cut to "122.55", with a comma separator too. "-12.34" should stay. A text longer than the cap with no point should still be cut. TakeLimitValue should refuse out-of-range values, a second point, and letters, keeping the text and the mark. Accepted values should round the bar correctly, for example 2.5 under nearbyint. Setting the text again should clear the mark.